Tests make scratch files and folders in the temp directory in several ad hoc ways. Some use pid-based names that can collide, some delete their files only at the end of the test, so a failed assertion leaves them behind, and one silently continues when its folder cannot be made. Every test should get its own fresh folder that always goes away afterwards.

Here the TempDir class behind the fake sysfs tree calls mkdtemp itself and removes the folder in its destructor. If mkdtemp fails, it just leaves path_ empty. Write then builds paths from an empty prefix plus the relative name, so it probably writes somewhere outside any temporary folder, and nothing reports the failure. The shared test support header is gaining TTempFolder, which makes a fresh folder, calls ADD_FAILURE when it cannot, and removes the folder when the object goes. So I let TempDir hold one of those, named "sys" so the folder prefix stays "quarnel-sys-". I delete the hand-written constructor and destructor and include support/TestSupport.h.

I keep TempDir as a thin wrapper rather than switching every test to the helper, because its Write method builds the nested sysfs files and the tests already call it. Path now returns a std::string by value from the helper's filesystem path instead of a const reference. Callers still need a look to confirm none keep that reference longer than the expression that uses it. The existing LinuxHost tests should keep passing unchanged.